Writing a codeplug file opens the target for writing and truncates it first, then fills it. If the write fails partway, for example on a full disk, a conversion done in place destroys the original. A failed write should leave the existing file exactly as it was.

Right now WriteCodeplugFile calls fopen with "wb" on the target path, writes with fwrite, and checks fclose. Truncation happens at open, so any short write or failed close leaves a truncated or partial file where the user's codeplug was. The error messages are "cannot create" with strerror, or "cannot write" with the path. The backup writer has its own open/write/fsync/unlink code for the same job, and Console has a private WriteAll, so the platform layer is getting a shared FileWrite helper.

I'll hand the write to platform::WriteFileAtomically. It writes a temporary file beside the target, fsyncs it, and renames it over the target, with the error reported through the out pointer. The size check stays in front of it. The header comment needs to promise that the path is untouched on failure and that the reason names the file. The cerrno/cstring includes may no longer be needed here, but ReadCodeplugFile probably still uses them. A test should fill a small filesystem (tmpfs or RLIMIT_FSIZE), attempt an overwrite that cannot fit, and assert that the original bytes are intact, that no temporary file is left beside it, and that the error names the path.